When the app restores its window, the remembered size can be smaller than the window's minimum, and that minimum grows with display scale. The system then enlarges the window past the work area's edge, leaving part of it off-screen. Restored windows should always fit on the monitor.

At startup, InitInstance passes the remembered rectangle and the monitor work areas to PlaceWindow. PlaceWindow chooses the monitor with the most overlap, or centres the window on the primary monitor. FitInto caps the width and height at the work area and clamps the position so the rectangle stays inside. None of this knows the window's minimum size. If the remembered rectangle is smaller than that minimum, for example near the right edge after the scale has gone up, SetWindowPos enforces the minimum and grows the window past the area's edge. I'll pass the smallest size into PlaceWindow. Inside FitInto, the width and height first get raised to that minimum and then capped at the work area. Only after that does the position clamping run, so the grown window gets pulled back inside.

The centred fallback path needs the same max-then-min treatment. When a minimum is larger than the monitor, the window should take the whole work area. At the call site I'll compute the minimum with ComputeMinimumSize from the current scale. That is probably the same value the window's own minimum-size handling uses, but it still needs a check. Tests should cover these cases: a window near an edge, one with nothing remembered, one on a missing monitor, one already larger than the minimum and left unchanged, and one whose minimum exceeds the monitor.